When a conversion hits an error, the document's error routine does only a little. It frees the extra sources. In a batch run it then prints a generic "conversion error N" line and exits with -1. In the window it throws a plain runtime error. It leaves the CSV data file open and the run's buffers and promote data allocated, and it gives no real error message. Now that the conversion actually runs, errors need the run's proper handling, with full cleanup and a useful message in both modes.

Right now `Pallasitedata::handleError` ignores `freeBuffers`. It calls `freeExtraSources` and then either throws `std::runtime_error` or prints the code and calls `exit(-1)`. That was fine while `RunDocumentConversion` only threw "not available". Now it calls `create_PDS_data`, so a failure can leave the data file open, the CSV writer holding state, the expansion buffers allocated and the promote data alive. I don't want to duplicate the message and exit logic here. I'll fill a `PallasiteErrorSite` and pass it to `HandlePallasiteError`. The site carries the document path, the data-file name, whether the run is interactive, and callbacks for the document-specific release steps: close products, free buffers, release the run. The handler decides when to call them. The code narrows to int16 and `freeBuffers` to uint8.

Only the data file can be open, because the label is written and closed in one step. So closing products means resetting the CSV output, closing the data file, and clearing both file pointers. Buffers are released with `free_exp`. Releasing the run means `deletePromote` plus `freeExtraSources`.

In interactive mode the window now catches a thrown `Pallasiteerror` and assumes the run is already released. `ReleaseFailedConversion` does the same cleanup for other exceptions, so the two paths must agree. Tests should check that the data file is closed and the pointers are null after an error, and that `free_exp` runs only when `freeBuffers` asks for it. A batch run should still end the process.